When the calculator holds no troops on either side and the planner is opened, the one-line answer says only «В обороне нет войск — введите их в калькуляторе». That names only one side, so users fill in the defence and then run into the same wall for the attack. The planner should say plainly that neither side has troops. The single-side messages should stay as they are. The tests for the one-line answer should also cover the case where only the attack is empty, which they currently miss.

Today `commonAnswer` works out `other`, the side opposite `request.reinforce`, and returns the "no troops" line only when `sideUnits(input, other)` is zero. The reinforced side is never checked. That is reasonable when only that side is empty, because the planner can still look for how much to add there. But when both sides are empty, the result depends only on `reinforce`. Reinforcing the attack yields the defence message, and that is exactly what the planner-window test "empty armies" expects now.

I'll add a check for both sides before the existing one-side test. If attack and defence both have zero units, it returns «Нет войск ни в атаке, ни в обороне — введите их в калькуляторе», flagged the same way as the other early returns. The order matters: if it came after the `other` test, it would never run. I'm not going to make an empty reinforced side an error on its own, because planning from zero still makes sense. Listing the two sides as separate messages would also be worse than one combined sentence.

In the answer-text test, the bool `emptyDefence` column can no longer express "attack empty" or "both empty", so I'll turn it into a string column `empty` that takes "defence", "attack", "both" or nothing. Emptying the defence zeroes `units[1].amountD`. Emptying the attack zeroes `amountA` on `units[0]` and `units[5]`. I expect those are the only attacking stacks in `reviewBattle()`, but I should check that before relying on it. The old row "no attack to reinforce against" never emptied anything and expected the rows to be listed, so it doesn't match its name. I'll replace it with a row that reinforces the defence against an empty attack at 50% and expects «В атаке нет войск». A "no armies" row will reinforce the attack with both sides empty and expect the line to start «Нет войск ни в атаке».

The planner-window test "empty armies" has to expect the start of the combined sentence, «Нет войск ни в атаке, ни в обороне». The tests should pin down three things. The combined message wins regardless of which side is reinforced. A single empty opposing side still gets its own message. The rows where the goal is already met, or the rows are listed, are unaffected.